The CLI tests each carry their own copy of a "read a file's raw bytes" helper, and the Mejorar and Optimo tests repeat the same run-and-check-success loop. Consolidate these so the test suites share one byte reader and one success check, reducing duplication and drift.

Right now the Cli fixture header defines an inline LeerTodo that opens a path in binary mode and streams rdbuf into a string. The CliInforme test file has its own copy of LeerTodo, and the chunked-writing test has an identical Leer. In this file, Mejorar loops over cases with SCOPED_TRACE, runs Ejecutar, and expects status 0, the exact output and empty stderr. Optimo has the same loop. I want one byte reader from soporte/Bytes.h, exported into the prueba namespace through a using declaration, and a fixture method EsperarSalida that holds the success check.

The checks have to stay exactly the same: binary reading so CRLF is kept, which matters for the ConCrlf comparisons; the trace label; and errores printed when the status is not 0. Every call to LeerTodo or Leer, including those inside Ejecutar, moves to LeerBytes. The -o branches keep their own assertions because they compare the file on disk separately. The existing tests should keep passing unchanged.